Each test suite carries its own copy of the same scratch-directory helpers: making a temporary directory, reading and writing raw files, listing a directory's entries, and reading a file's permission bits. The platform file tests, the config tests, the run tests and the message-base tests all repeat this with small differences in names and behaviour. Fixing a helper in one place leaves the others behind. The platform file tests should use one shared set of helpers instead of their private listing and permission functions, and keep checking exactly what they check today.

Today the platform file tests include a scratch-directory header from their own support folder. They also define two helpers of their own. RawNames opens a directory with opendir and readdir and collects every name except "." and "..", so hidden names are included. It sorts the result and returns an empty vector if the directory can't be opened. Perms stats a path and returns the mode masked with 07777, or 0 on failure. Elsewhere the record-list tests have a ModeOf masked with 0777 and their own Exists. The message-base test utilities have a whole second ScratchDir, PutFile, GetFile, Exists and Entries. The run tests read files through a ReadFile helper.

The need is to remove the duplication. The shared helper header already supplies ScratchDir, ReadRaw, WriteRaw, ExistsRaw, MakeDirRaw and ScopedTimeZone for this file. So I'll move it to that shared scratch support header and take Entries and ModeOf from there as well. I won't keep RawNames and Perms as local wrappers around the shared versions. The other suites are converging on the names Entries and ModeOf, and one vocabulary makes the tests read the same everywhere. With the local definitions gone, the dirent.h and algorithm includes are no longer needed here. sys/stat.h stays because the tests still call chmod directly.

The behaviour I depend on needs checking against the shared helpers. Entries must list hidden names too. The atomic-write tests exist to prove no temporary file is left behind, and a temporary could well be a dot-file. If the shared Entries skipped hidden entries, those assertions would pass without testing anything. It also has to return names sorted, because the expectations list "Fresh.dat" before "Keep.txt" and "Files.BBS", "Secret.KTB", "empty" in byte order. I'll confirm the shared Entries sorts the way RawNames did. A directory_iterator-based listing skips "." and ".." on its own, which matches. On a missing directory it should yield an empty list and not throw. No current call lists a missing directory, but keeping that quiet failure is the safer contract.

ModeOf is the other subtle spot. Perms masked with 07777, while the record-list ModeOf masked with 0777. The modes asserted here are 0600 and 0640 with no setuid, setgid or sticky bits, so either mask gives the same answers. I still want to check which mask the shared one uses, so a later test of special bits doesn't get surprised.

Other files must move with this one. The record-list tests drop their Header, ModeOf and Exists copies in favour of RecordFileHeader, ModeOf and ExistsRaw. The export test replaces its inline stat block with ModeOf. The run utility tests switch to the shared header and to ReadRaw instead of ReadFile. The message-base utilities lose their private ScratchDir and file helpers, and the crashmail peer test uses WriteRaw and ReadRaw in their place. The old per-suite headers and any build rules naming them will need a look, so they are either removed or still referenced only where meant.

No test logic changes here, so the existing cases are the check. The directory-listing assertions, after refused opens, create modes, atomic replacement, a failed rename into a directory and a read-only directory, must still pass. The permission assertions of 0600 and 0640 must also hold, including that an atomic rewrite keeps the existing 0640. If a listing assertion starts passing when a temporary is deliberately left, that would show the shared Entries hides names. A quick hand check by planting a dot-file in a scratch directory is worthwhile.